When playback goes back to time 0, for example after a half-life jump followed by Home, the time marker falls on the vertical axis. XOR-ing it there damages the axis line. At time 0 the axis should stay exactly as first drawn, because it already marks that instant.

XorMarker inverts the pixels of column x from top down to bottom, excluding bottom. It skips the row ranges of any text in s.MarkerGaps that the column crosses, so a second call restores the picture. At time 0 the marker column is s.AxisLeft, the vertical axis itself. Inverting it flips the axis pixels. If the sequence of marker draws and redraws around a jump or a Home key is not perfectly paired, the axis is left partly inverted. The simplest fix is to return early when x equals s.AxisLeft. The axis already shows time 0, so there is nothing to add there. Because the call does nothing, drawing it twice still restores the picture and the XOR symmetry holds.

The alternative is to keep inverting and make every caller pair its calls exactly. That is more fragile. A test should jump to 2 T½, check that the curve appears near the 1 T½ point, press Home, and then compare the axis column against the starting image. The comparison should start a few rows below AxisTop, because the point at N/No = 1 lies there.